Each side of a decoded picture is capped, but a picture whose sides are both within the cap can still claim far more pixels than we ever show. The decoder then goes on to allocate for it. Such PNG and BMP files should be refused from their header alone, before any pixel memory is allocated. The refusal should carry a readable reason of the form "picture of WxH is too large".

The PNG decoder refuses a picture when one side exceeds ZqRawPngDecoder::max_side. With the side temporarily lowered, 17x1 is refused and 16 is accepted. But a header such as 4097x4097, or 16384x1025, passes the side check while its area is enormous. The decoder then sizes its RGBA buffer from width * height * 4. I want a second check on the total pixel count, made at the same point as the side check, right after the header is read. That way the refusal happens before anything is allocated and before any IDAT is inflated. The failing cases sit just past 4096x4096 in area, so the limit is probably that many pixels. I'll compute the product in a wide type so the check can't overflow. The BMP decoder needs the same limit. A 4097x4097 BMP header should give result 2, like its existing "too wide" case.

To tell the two refusals apart in tests, the test's Ours struct should carry the decoder's failure text. Then the side cap and the pixel cap can both be pinned to the message "picture of WxH is too large" with the real dimensions. The new PNG test should check three cases: square, wide and tall. For each it expects result 1, width 0, empty rgba and that message. The IDAT is a dummy, so the test fails if decoding reaches it.